The document model still uses all-caps, acronym-style type names: MSGDATA, ENTRY, NIBBLE, ITEM, MULTIDATA, FADERDATA, BUTTONDATA and the like. They don't say what each type is. They read like macros, and they clash with the naming used elsewhere in the codebase. Worse, TextStyle currently names the owning pointer rather than the style record, which is misleading.

The types should get descriptive CamelCase names that say what they hold. The rename should be purely mechanical, with no change in behaviour. The reader, the rendering code and the test helpers should all compile and pass exactly as they do now.

This file is a test helper header. It gives the other tests a compact vocabulary. Template parses a string like "F0 41 0:7F F7" into a message template, with each part read as hex and lo:hi marking a value slot. AddNibble appends a nibble split and re-sizes the assembly buffer. Resize just calls SizeAssemblyBuffer. TestDocument owns a Document with one definition of each look, and offers builders for faders, buttons, plane buttons, XY pads, lists and groups. Out renders a template's assembled bytes as hex. All of it is spelled in the old names: MSGDATA, ENTRY, NIBBLE, ITEM, MULTIDATA, and the *DATA and LABELSLOT look structs.

The types themselves are being renamed in the model header: MessageTemplate, TemplateEntry, NibbleSplit, Control, ControlGroup, FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook, ScrollBarLook, Backdrop, and HelpLink for HELP. The renames are declaration-only; they keep no aliases for the old names. So every user has to follow or it stops compiling. This header is one such user.

One rename needs care. TEXTDATA becomes TextStyle, but TextStyle was already the name of the unique_ptr alias, and that alias becomes TextStylePtr. Nothing here refers to either. The reader's makeStyle signature, though, changes from taking a TextStyle& and returning TEXTDATA* to taking a TextStylePtr& and returning TextStyle*. Any code elsewhere that said TextStyle meaning the pointer now means the record. A stale use would probably fail to compile rather than silently misbehave, because a unique_ptr and a struct aren't interchangeable. Still, every remaining TextStyle spelling needs checking against what it means.

I am doing a straight textual rename rather than adding transitional typedefs for the old names. Aliases would let the change land in pieces, but they would keep the acronyms alive indefinitely. The reason for this work is to get rid of them, and the tree is small enough to convert in one pass. Field names stay as they are: messages, messageCount, entries, nibbles, nibbleCount, out, outLength, selectList, and the look pointers fader, button, xy, list. The values the tests build therefore don't change, only the type spellings.

Beyond this header, the reader's private declarations need the new names: currentMessage, readEntry, readEntryPart, newBackElement, the look pointers, control_, help_, group_ and messageOwner_. The rendering tests' fixtures need them too, for example FaderFixture, KnobFrames, ButtonFixture and ListFixture. Any other source that names these types also has to be updated, and a full build is the check that nothing was missed. I'll also grep the comments for the old names, so the prose describing "message template" and "entry" stays consistent.

No new test is needed, because behaviour is meant to be identical. The existing suites are the pin. Template parsing, nibble sizing through SizeAssemblyBuffer, the hex output from Out, and the pixel checks in the fader, knob, button and list tests should all pass unchanged. If any expected byte string or pixel moves, the rename was not purely mechanical.